The grouping of curve lines into polylines is buried inside the "whole selection" writer, S_EntAllp. There it collects the lines that carry a curve number, sorts them, and writes each curve as one polyline block. No other write-back can use this. The hatch run's write-back of the selection handles each entity on its own, so curves probably do not come back as polyline blocks there. I want one shared way to hold and write curves, so that every path that writes the selection back produces curves the same way, with the same Esc handling.

Today S_EntAllp walks the selection and writes everything but curve lines as it goes. Non-line kinds go through WriteEntry with the overrides, and plain lines go through S_EntLine with a1..a5. A line whose CrvNo is positive is only remembered as a (curve, position) pair. Afterwards the pairs are stable-sorted by curve number. At the start of each curve the code checks EscapePressed and resets cn. Each line is then written with j set to the next line's position minus one while the same curve goes on, and to EntN + 1 when it ends, which closes the block. The logic is correct, but it is private to this function.

Rather than copying it into the run's write-back, I am moving the hold-and-write-later state into a small helper, HeldCurveLines. The loop offers it each position first; if Hold takes the entry, the loop skips it. Otherwise the loop writes the entry the usual way. So Hold has to check the kind and the curve number itself, and decline anything that is not a curve line. After the loop, Write emits the curves and takes the overrides plus an escape predicate, so tests can drive the stop. Its return value tells whether it finished, and I fold that into stopped so StopJwwGaibu is still called once. Write is skipped entirely when the first pass already stopped, as before. The grouping by ascending curve number, selection order within a curve, the j rule and the per-curve cn reset must move over unchanged. The sort is what keeps the work at n log n in the number of curve lines.

With this in place, the run path can call a shared selection write-back in place of its per-entry loop. That code and its header still need a look. The test helpers that store lines and circles in EntNo and the lists should move to a shared test header so that both test files can build selections.

Tests should pin down several things. Curves come out after all other entities, ordered by curve number, each as one block. Lines inside a curve keep selection order even when other entities sit between them. A curve of a single line closes at once. An Esc before the second curve stops the write there. Overrides should also apply to curve lines.